Several problems in the shaft's general data and load point entry need fixing. A speed of 0 or below is accepted, yet the calculation divides by the speed. When LixMod enters the loads again, the span is offered but the stored speed and coaxial load are not. The heading of LixMod's point screens overlaps the label at the top of the screen. Opening a reviewed point and confirming it unchanged stores the rounded displayed text (for example eta at three decimals) instead of the exact value. Reviewing must not silently alter data.

Right now `enterSpeed` stores whatever `fq2(readNumber(...))` gives, so 0 or a negative speed passes straight into the data set. The calculation later divides by it. I will read the value into a local first and refuse it unless it is greater than 0. Writing the condition as `!(speed > 0)` also catches a NaN. On refusal the previously stored speed stays and `walkPointAgain` is not called. Refusing at entry fits the existing `refuse` pattern and is better than guarding inside the calculation.

`enterLoadCount` offers the span for confirmation but leaves Text23 and Text24 empty. When LixMod restarts the load entry, the user then has to retype speed and coaxial load, even though the general data should stay as they were unless changed. Inside `f.lixMod()` I will fill them with `showNumber`, but only when they are non-zero. This mirrors how the span is offered only when it exists. LixDati behaviour stays untouched.

The review heading in `pointScreen` is printed at height 4, which collides with Label50 at the top of the screen with some screen-size fonts. I will move both headings, the general-data one and the informative one, to a single named height of 0.5 so the two stay together.

The subtler bug is in `fillPointFields`. Each field is filled as text through `fVq`, and eta even through `fq3` first. When the user opens an item and presses Enter without touching a box, `readNumber` parses that displayed text, so the stored value is replaced by its rounded form. I could stop rounding the display, but the rounded eta is deliberate. Instead the box will remember both the text it shows and the exact value behind it. The `Control` struct now carries `shownText`, `shownValue` and `showsValue`. `setCaption` forgets the value when the text changes, and `sLabNo` clears it. Here I need an overload that shows a filled field with a value and an optional display-rounded value, then calls `showValue`. Every numeric `showFilled` call moves to it, and the eta field passes the value rounded by `fq3` for display. The role field stays textual.

While I am here, I will replace the magic numbers with the named constants now in the shared header: parameter and component slots, `kReviewEntry`/`kReviewItemOpen`, `kItemGeneralData`, `kStepArrangement`, `kChoiceButtonsShow`, and `pointOfItem` in place of `reviewItem - 42`. The file will include its own header and the flow header rather than `Form.h`. I will also separate navigation from this file. At the end of the abscissa check, the branch that opened the sections item or returned to the overview moves behind a flow-level routine. `startAbscissaCheck` will then return whether it started instead of calling `sQuadro` itself. Its callers will need a look to make sure they go to the overview on `false`, and the flow routine must keep the old routing: sections item 51 when `sectionCount > 0`, otherwise the overview.

Tests should pin down several things:
- Speeds of 0 and below are refused and the old speed is kept.
- An eta with more than three decimals survives opening and confirming an item unchanged, while an edited box reads the new text.
- Speed and coaxial load are prefilled only in LixMod and only when non-zero.
- The abscissa check still ends at the sections item or at the overview exactly as before.